The switch and layer-3 switch icons are drawn the same way: a box seen in perspective, with a light top, a dark side and a coloured front. Today the routine that draws that box is written out twice, once in the switch icon with the blue device colours and once in the L3 switch with its teal face and lighter and darker shades. Any tweak to the box's depth, outline or proportions has to be made in both places and can drift. Both icons should share one box drawing and still look exactly as they do now.

drawSwitch and drawL3Switch each compute the same geometry. Each uses a depth of 8 and builds a front rectangle offset down by that depth and narrowed by it. Each builds a top parallelogram and a side quad and paints them with a 1.2-wide pen. The only differences are colours: the switch uses kDeviceBlue, kDeviceBlueLight and kDeviceBlueDark, and the L3 switch uses a teal face with face.lighter(140) and face.darker(140). After the box is drawn, each routine puts its own white symbol inside the front rectangle, so both need that rectangle afterwards.

I'll pull the box into a helper that takes the target rect plus face, light and dark colours and returns the front rectangle, so each icon then draws its own symbol on it. The other choice is a helper that draws the box and has callers recompute the front themselves. That would bring back the duplicated depth arithmetic the change is meant to remove, so returning the rectangle is the better fit. I'll pass three explicit colours rather than derive light and dark from the face inside the helper. The blue set comes from named constants that are probably not exactly lighter(140) and darker(140) of kDeviceBlue, and deriving them would quietly change the switch icon. Passing explicit colours keeps both icons exactly as they are. I'll also add a short comment describing the box's orientation and the role of the colours, since the caller now has to know that the dark colour serves as both the outline and the side fill.

The painter state has to stay as it is today. The helper leaves the pen set to the dark colour and the brush set to the face, as both inline versions did. Each symbol routine probably sets its own pen and brush, but I should check that arrow and the switch's symbol code don't rely on anything left over from the box. The depth stays fixed at 8 inside the helper. Very small rects would give degenerate geometry, but they already do that today.

Other icons that draw this box by hand, if there are any, could use the helper later, and I should look for them. A test should render both icons to an image at a fixed size and compare the pixels with renders made before the refactor, to confirm nothing changed.